Tempo and engine settings are spread over three booleans: timer tempo, steady tempo and GB Studio. Some combinations overlap or are silently ignored, and each caller decodes them differently. We want one clear tempo choice and one engine choice, so callers cannot contradict each other.

Today plan_song_rows takes timer_tempo, steady and gbstudio as separate bools. It builds a timer clock when timer_tempo is set and then overwrites the clock when gbstudio is set. It only plans steady rows when steady && (gbstudio || !timer_tempo). The arranger already works with a TempoMode choice, but it collapses that back into two bools to call this function and adds cfg.gbstudio on top. I'll make the header take the TempoMode and Engine that the settings header now defines, and include that header. The comment should say GB Studio's clock wins whatever the tempo is.

In the body, the engine check comes first, then timer, otherwise the vblank clock. The steady flag becomes just tempo == TempoMode::steady. Steady under GB Studio stays steady. A timer-under-GB-Studio request is already turned into exact by played_tempo upstream, so the old masking is no longer needed. Calls to plan_song_rows and fit_choices in the arranger must pass cfg.engine. A test should check that GB Studio plus steady still gives steady rows on GBSTUDIO_CLOCK.